When a save is killed after it starts writing the new copy but before it renames that copy over the real file, a stray file is left beside the preferences file. These files build up in the data folder across runs, and nothing ever clears them. The program should be able to remove such leftovers at start-up, once it knows no other copy is saving to the same folder.

WriteFileAtomically creates a temporary file beside the target through CreateBeside, writes into it, renames it over the target, and syncs the directory. If the process dies between the create and the rename, the temporary stays on disk. Its name is the target's name followed by ".new-" and eight hex digits. RemoveQuietly can delete a single path, but nothing searches the folder for these orphans. I am adding a function that lists the target's directory and deletes entries whose name matches that pattern exactly. The directory is the parent path, or "." when the target has none.

The match has to be strict, so IsNewFileOf checks that the prefix is the full target name plus ".new-", that the total length is exactly the prefix plus 8, and that only lowercase hex follows. A file such as "prefs.new-backup", or a similarly named sibling, must survive. I am using the error_code forms so that an unreadable folder or a failed remove yields a count rather than an exception. I will probably reuse the same error_code for each remove. Because the function could delete a file another process is still writing, the header must say that only a caller who knows it is the sole writer may use it. That is why it pairs with the new already-running check and the separate start-up path in RunProgram. Tests should cover the count, the near-miss names that are kept, uppercase hex, wrong lengths, and a target with no parent path.